When a MIDI piece ends, the music player says it has finished only when the synthesizer reports the end. The synthesizer lets the last notes ring for two or three seconds after the final event, so each piece is followed by a dead gap before the window's clock starts the next piece or the same one again. Repeating a piece has the same gap at every pass.

The player should see that a MIDI piece has ended as soon as its last bar is over. A piece that is set to repeat should go round without a pause. A MIDI file that plays for no time should be refused. The player should also report the piece's length and how far the current pass has come.

Today MusicPlayer::Finished() relies on the decoder. A MIDI piece played through FluidSynth only counts as stopped after the synthesizer has let the final chord die away, and the existing test allows six seconds for a short piece for that reason. The window polls Finished() on its clock tick and then calls Restart, so listeners hear a gap of several seconds between pieces. Nothing in the player knows when the music itself ends.

The fix is for the player to know the piece's length. The MIDI checker already walks every track event by event. I can give it an optional visitor that receives each event's absolute tick, status, meta type and data. With that I can collect the last event time and the tempo changes and turn them into seconds, stored in length_.

Finished() then compares elapsed wall-clock time against length_ using a steady_clock. passStart_ marks the start of the pass, and pausedAt_ and paused_ shift passStart_ forward on Resume so a pause does not count. MOD pieces keep length_ at 0 and still trust the decoder, because it reports their end promptly.

For repeating, I don't want Restart to stop and reload the piece at each pass, because that would still cut or delay the sound. It is better to start the decoder looping, so the synthesizer goes round with no gap. Restart at the end of a pass then only resets passStart_. That requires separating repeat_, which is what the caller wants and can change through SetRepeat, from looping_, which is how the decoder is actually running. If the two differ, Restart must start the piece again for real. A piece whose length comes out as zero, such as a track holding only end-of-track, would make Finished() true immediately and spin the clock, so Play refuses it.

The tests need to cover several points. Length() should be exactly 0.5 for the short piece. Finished() should become true between 0.49 and 0.6 seconds after Play, both with and without repeat. Right after Restart, Position() should be near zero. The chord should sound in both passes, counted as loud moments in the recording. The silent MIDI file should be added to the files that are refused. A missing soundfont should also be covered so MIDI stays silent without one.